Copying a dataset's rows into another, and attaching tender components to offer lines, are slow on large tender lists and offers. The row copy goes through each field's current value for every column of every row. The component attachment keeps a hash of per-item lists that allocates a vector per item. Both paths should do less per row while producing exactly the same result as today. Components for a line must still come out in the tender list's own order within their item, and lines whose item has no components must still get none.

Today copyFrom walks the source with First/Eof/Next and, for each field pair, calls to->SetAsVariant(from->AsVariant()). Each AsVariant goes back through the field and the dataset to find the current value. That cost repeats for every column of every row. AttachLineComponents builds a QHash from item to a std::vector of TenderComponent, one pass over tender.AllRecords(). Each line then looks up its lineItem with constFind. That is correct, but every distinct item costs a hash node plus its own vector allocation.

In copyFrom I can take the record under the cursor once per row, through the dataset's CurrentRecord(), and read each column with source.RecordValue(record, from). This needs care. RecordValue returns the stored value of a data or internal calculated field and null otherwise, so any other kind of field in the pairs would now copy as null. I still need to check that the callers only pair stored fields. I also capture the record after beforeInsert runs, because that callback may touch the source. CurrentRecord is documented to return the record being edited when an edit is under way, which covers the case where beforeInsert edits the row.

For the tender grouping, the natural alternative the code suggests is simply keeping the hash. A flat vector is cheaper and friendlier to the cache. I carry the item key inside TenderComponent, reserve the vector to records.size(), push every row in list order, and then sort by item. The sort must be std::stable_sort, not std::sort. The comment promises the tender list's own order within an item, and a plain sort would scramble components that share an item. For lookup I use std::lower_bound with a heterogeneous comparator against the qint64 key. Then I iterate while it->item equals the key. A missing item shows up as it == cend() or it->item != key, and both return early, as the constFind miss does now. Null item keys still map to 0, as before. The QHash include goes and <algorithm> comes in.

Edge cases: an inactive tender leaves byItem empty, and the body still calls tender.First() to raise inside IgnoringErrors. An empty tender list gives an empty vector, so lower_bound returns cend(). Several lines sharing one item each get the full run. Related work on the dataset side gives compareRecords an integer fast path for keys. That is independent of this file, but it is part of the same effort on large lists.

Tests should pin down a few things. Components with the same item but interleaved with other items in the tender list must attach in their original relative order. An item with no components must add nothing. Item keys of 0 and null must behave the same. copyFrom must reproduce every column. That includes the case where beforeInsert modifies the source row, which checks that the value read is the edited one.